A drag released where the last move ended reports no speed, so flicks made with a mouse or trackpad pointer don't scroll on. The release velocity should reflect how fast the finger was going just before it lifted, while a finger held still before lifting should have none.

Today `moved` sets `velocity` from the last step alone: it divides the move since the previous sample by `dt` when `dt > 0`. A pointer reports no motion while it is held still and lifts where it last moved, so that single step reads zero after every flick. The scripted `drag` hides the problem. Its `ended` touch lands exactly where and when the last move did, which no real pointer does. I'll keep a short queue of recent samples on `Active`, seeded in `began`. Speed is measured from the oldest sample still inside a window (`kVelocityWindow`, 0.1 s) to the newest, and the queue always keeps at least one entry. When nothing has moved for longer than the window, speed drops to zero.

A time span of zero gives zero speed rather than a division by zero. `drag` should then lift one frame after its last move, to match real pointers. Tests should pin down three cases: a flick that lifts a frame later keeps its speed, a finger held still before lifting has none, and the documented behaviour of `drag` holds.